The main window of the Qt library hardcodes its user-visible text and its starting size: the "No database open" state line, the "Debug" dock title, the "Ready" status message, the File and Quit menu labels, and the 720×480 initial size. A second front end, or a test that wants to check what the window shows, would have to copy these values, and the copies would drift apart. These values should be defined once, in a place that is not tied to Qt. The window also has an error-reporting method that nothing in the library's interface uses. It should go.

Right now MainWindow builds its state label, debug dock, status message and menu from QStringLiteral literals, and it takes its size from INITIAL_WIDTH and INITIAL_HEIGHT in an anonymous namespace in this file. The new QtGui wrapper maps the toolkit-neutral orvex::Gui interface onto MainWindow. That interface has log, show_state and show_status but nothing for errors, so MainWindow::report_error, which logs "error: …" and then sets the status, has no caller on that path. Any other code that calls it still needs a check before I drop it from the class and its header.

I'll move the strings and sizes into a plain C++ header in the orvex namespace, so that code without Qt, and tests, can refer to the same values. In the window I convert them with QString::fromLatin1. I'm not keeping QStringLiteral copies next to shared names, because two copies of the same text is the drift I'm trying to remove. fromLatin1 assumes the constants are plain narrow strings, probably ASCII. That fits the current texts, including the "&" mnemonic markers in "&File" and "&Quit", which belong in the shared values because Qt reads them as accelerators. If anyone later adds non-ASCII text there, this conversion would mangle it, so the header should say the values are ASCII.

Everything else stays as it is: the centred label, the read-only pane, the bottom dock area, the Quit shortcut wired to close, and the file-level comment's invariants. Hiding the window rather than destroying it on close is now stated in the header. A test should start the GUI (skipped when start_gui returns nullptr because no display is found). It should check that the state label, status bar, dock title and menu texts equal the shared constants and that the initial size matches them. It should also check that log lines still show up in debug_text().